The matrix connection test on the second window checks whether the identify reply appears anywhere in the receive area. Text left there by earlier traffic, or typed by the operator, can make it report "矩阵连接正常!" when the device is not answering. Only a reply that arrives after the test's own query should count, and the area should not have to be emptied first.

Today WaitForText polls Memo1->contains(wanted), so any old copy of the identify string in the receive area satisfies it at once. Clearing the area before the test would fix that, but it throws away what the operator is watching. So I want the area to keep, from a moment the test chooses, a separate copy of what arrives. Every arrival already goes through append, so that is the place to record it. markArrivals starts an empty record, endMark stops it and forgets it, and arrivedSinceMark looks only in that record. The record has to be capped the same way the area is: when it passes MaxChars, the oldest text goes down to KeptChars. Text the operator types into the area does not go through append, so it never lands in the record.

In Button4Click I mark before openSerialSequence sends the query. I call endMark after the try/catch, so a PlatformError also ends the mark. WaitForText then checks arrivedSinceMark, and it still honours hex mode by way of TextToHex. A test should put the reply text in the area before the query and check that the result is a failure. A second test should deliver the reply after the query and check that the result is a success.